Temporary-file marks name the machine only by its hostname. Two machines that share a folder and have the same name can then mistake each other's live files for leftovers from a crash. Marks must tell such machines apart, and marks already written in the current form must still be read.

Today ownMark() builds "<machine>-<system start>-<process>-<process start>". The machine part is only the first label of the hostname, so hosts that share that label, such as clones or containers, produce the same prefix. A run on one of them looks at the other's files, finds the process number missing or reused under its own boot id, and could treat files that are still in use as abandoned. The hostname alone is not enough. I will add the machine's identity, the 32 hex digits of /etc/machine-id, right after the name. A longer hostname would still collide, and a random per-install token would need to be stored somewhere. machine-id is already unique per install and stays the same across boots.

The parser that reads marks probably needs to accept both forms. The old four-part form has no identity and is matched by name alone. Some things still need a look. The hostname part can itself contain hyphens, so the split must count fields from the right or check for the 32-hex field. markOf has to produce the new form as well. I also need to decide what happens when /etc/machine-id is missing or unreadable. Tests should pin down a mark for each form, a hostname with hyphens, and two marks with the same name but different ids being treated as different machines.